A model's answer can wait a long time before it reaches the send queue. Today a reply's age for the 回复过期秒数 limit starts only when the reply is handed to the sender, so the model's wait does not count and a stale answer can still go out. Its age should start when the original message arrived.

Right now Sender::Enqueue stamps every outgoing item with queued_ms from the link clock at hand-in. Sender::Expired compares that stamp with the current tick against 回复过期秒数, and only for SendKind::Reply. For keyword or default replies, hand-in happens almost as soon as the message comes in, so this works. A model answer is different: it is handed in only after the request returns. The time spent waiting on the model never counts toward the reply's age. I plan to let SendTag carry a since_ms, defaulting to -1. Enqueue uses it when it is non-negative and falls back to the clock otherwise, so existing callers keep their behaviour. The model path probably fills it from the question's asked_ms, which comes back in the result.

The intake side may also want to drop a model answer that is already too old before enqueuing it. So I am pulling the age check out into a free ReplyTooOld(settings, since_ms, now_ms) that Expired and other callers can share. It keeps "0 or less means never" and the strict greater-than comparison. Tests should pin down three things: a reply with since_ms set expires based on that time rather than hand-in; -1 still means hand-in time; and a limit of 0 never expires.